Today, when any unit comes back into view, it snaps back to its start. For a unit the world spawns at runtime, such as a thrown bag or hook, that is wrong: it should carry on from where it is. Its reported bounds should also be its own box at its current position rather than a box spanning from a start point it never really had.

At the moment cUnit::on_enter_view is inline and always calls reset_to_start(). cUnit::get_bounds returns the box spanning the start and current positions, widened by the bounds. That suits units placed by the map, which patrol from a fixed start. A unit the world spawns, like a thrown bag or a hook, has no meaningful start. Resetting it on re-entering view teleports it back, and the spanning box can be stretched toward that start. I will move on_enter_view out of line so it can branch. It keeps reset_to_start() for ordinary units and leaves spawned ones where they are. For spawned units, get_bounds should give the bounding box at the current position only. I will update both header comments to match.

I still need to check how a unit knows it was spawned by the world. There may already be a flag set at spawn; if not, one has to be added where spawning happens. Edge case: a spawned unit that leaves view and comes back keeps its position and velocity. A test should show that a map-placed unit still resets on entering view while a spawned one does not. It should also check that a spawned unit's bounds follow its current position.